The recorded-play test for picking up a dead looter's weapon expects the prompt and message to name a Sword. The looters in the sample carry spears, so the check does not match what the game offers. The test should expect the weapon that is really dropped.

TheWeaponADeadManDroppedIsPickedUpWithTheActionKey replays battle_pickup.txt and expects, in order, the window changes, then "Action prompt: Sword - Equip", then "Message: Picking up Sword.", then the end of the recorded input. Its comment also speaks of a sword. The sample's looters carry spears, so the weapon a dead looter leaves is a spear. I change both expected strings to Spear and rewrite the comment to say the dropped weapon is the looters' spear. The rest stays the same: the window order, the end-of-replay line and the check that no SCRIPT ERROR appears.

The footstep test in RecordedSteps also replays battle_pickup.txt, and its comment describes a walk that ends at a fallen sword. That test is about the walk, not the pickup, so I move it to its own recording, battle_walk_uphill.txt. Its comment then describes only the walk up the field and the uphill leg, and notes that on the flat he soon runs, which is not a walk. Now each recording can change without breaking the other test. I still need to check that the pickup recording really walks to a spear, so that the expected prompt matches.